The program now needs a second library (libcrypto) loaded only when it is used, not just libcurl. The curl loader's dlopen logic should be shared by both, and the libcurl wrapper's header comment should describe loading in terms of that shared approach.

The header comment says each libcurl entry point passes its call to a library opened with dlopen: by soname, with symbols kept local, and every symbol bound at once. That matches Load in curl_on_demand.cpp today, which calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up each entry point with dlsym, and records the first missing one as the failure. The fetch code also needs libcrypto's default certificate paths without linking OpenSSL. So I am moving the open-and-bind work into a shared LibraryOnDemand in library_on_demand.hpp, and Load will use its Find and Failure.

Once that happens, this comment should not restate dlopen flags that the curl file no longer owns. It should point to library_on_demand.hpp and keep the parts that stay true here: the calls keep libcurl's names, and the header's types are still checked at each call. I still need to check that the shared helper keeps the same behaviour: local binding, every symbol bound up front, and never closing the handle. I also need to check whether it keeps the failure message's hint about needing libcurl 7.83 or later. A test should confirm that a library that cannot be opened, or one missing an entry point, produces a non-empty failure, and that the entry points then answer as libcurl does when it cannot work.